When a tank drives into a barrel, how much each side gives way is chosen by asking whether the barrel is at home. Barrel-against-barrel pushes choose it by asking whether the barrel is being towed. So a barrel that is neither home nor towed but still in play (for example one lying loose in the field) is treated as held by a thief when a tank hits it: it barely moves and the tank bounces back hard. A tank should push any untowed barrel the way it pushes a barrel at home, using the same rule as barrel-against-barrel pushes.

Right now pushBarrels works out two local factors for each barrel: barrelFactor is 0.1 and tankFactor 0.02 when the state is BARREL_HOME, and 0.01 and 0.1 otherwise. GONE barrels are skipped, so that "otherwise" covers towed barrels and any other live state. The barrel-to-barrel code near the top of the file has barrelShare, which asks the opposite question: 0.01 if BARREL_TOWED, 0.1 for everything else. For a home barrel and a towed barrel the two rules agree. For any live state that is neither, they split. Such a barrel counts as free against other barrels but as held against a tank. Holding only makes sense when a thief is towing the barrel, so the tank rule is the wrong one.

I'll make the tank side ask the towed question too. I'll add tankShare next to barrelShare, returning 0.1 for a towed barrel and 0.02 otherwise, and have pushBarrels call both. Keeping the two helpers side by side, with one comment saying what each side takes, makes it hard for them to drift apart again. I could instead just flip the condition inside pushBarrels, but then the same question is still answered in two places.

The other thing I want to fix is duplication. pushBarrels and separateBarrel each save both positions, move the pushed one along the line of centres, move the pusher back, and break out if nothing changed (coincident centres or near-ulp separations). I'll pull that into one shove function that takes both positions by reference plus both shares, and returns false when neither moved. The comment about pairs that cannot be pushed apart moves with it. The order of updates stays the same, pushed first then pusher, and each coordinate is still computed in double and cast back to float. In pushBarrels dx and dy stay float, as before, and are widened to double with no loss when passed in, so the arithmetic stays as it is. In separateBarrel they are already double. I'll leave a short note in pushBarrels saying the tank line of centres is in float while the barrel one is in double, since that difference is easy to "tidy" by accident.

Edge cases: the no-progress exit must still trigger in both callers. Otherwise the while loop in pushBarrels and the frame loop in separateBarrel could spin forever on coincident centres. separateBarrel's handling when shove fails, moving f.b on and switching to kNextPair, is unchanged. It is probably worth checking whether anything outside this file copied the old HOME-based factors, and which other barrel states exist, so that I know exactly which cases change behaviour.

Tests should pin the shares for each state. A tank overlapping a home barrel and a towed barrel should see the same displacements as before. A tank overlapping a live barrel that is neither home nor towed should now move it by the free share and recoil by 0.02 rather than 0.1. A tank and a barrel at the same position, and two barrels at the same position, must both end without looping and with positions unchanged.